When a C or C++ file has a section that an #if leaves out (such as #if 0 … #endif), searching "in comments only" skips the comments inside that section, and spell checking never looks at them. Those comments should be found and checked like any other comment. Code inside the section should still count as code, so "exclude comments" searches keep finding it and don't mistake it for comment text.

IsCppCommentStyle decides comment-ness from the raw style number. It counts anything below CPP_FIRST_NON_COMMENT_STYLE as a comment, and otherwise checks a bit in CPP_COMMENT_STYLE_MASK. The C++ lexer marks text in a preprocessor-disabled section by adding SCE_C_INACTIVEFLAG (64) to the normal style. So a line comment there arrives as its usual style plus 64. That value is not below the threshold and probably falls outside the mask's comment bits, so it is rejected. Comments-only searches and the spell checker then skip it, and exclude-comments searches treat it as code.

The narrowest fix is to strip the flag before the existing tests, and only when the style is below 2 * SCE_C_INACTIVEFLAG. That bound keeps higher style numbers out of the masking step; they stay subject to the existing checks. I prefer this to widening CPP_COMMENT_STYLE_MASK with a second copy of every comment bit. The mask stops at STYLE_MASK_BITS, so it may not reach the flagged range. A duplicated set would also drift whenever the comment styles change. Default style 0 becomes 64 under the flag and is still counted, as 0 already is. Negative styles still return false first. The header comment should say the flag is accepted.

Tests should pin the exact accepted set. The per-lexer style table for C++ should list the original styles plus each one offset by 64. Two search cases need the same source, a comment before #if 0 and a comment and a statement inside it. Comments-only must find both comments and not the inactive code. Exclude-comments must find only the inactive statement. A spell-check case should flag a misspelling in the inactive comment as well as in the active one.